Search scratch built for span searching has no idea whether the compiled pattern can ever match a newline. So the search engine cannot take a faster line-by-line path for patterns that never cross a line boundary. Search scratch should carry that knowledge so searches can use the line-restricted mode when it is valid.

Right now makeSearchScratch just returns what buildScratch produces with makeSpanEngineScratch, and nothing about the pattern's ability to consume '\n' gets recorded. The engine scratch already has a lines_only field, which probably controls whether the search can work per line. I want to set it from the pattern itself. I'll walk pattern.regex->program.instructions and look at every ByteSet instruction. If any of their sets contains '\n', a match could span lines, and lines_only must be false. Otherwise it is true. I only do this when the Result succeeded and an engine was actually built, so error results and engine-less scratch pass through untouched. makeMatchScratch stays as it is, since this is only about span search.

One thing still needs a look. Only ByteSet instructions are inspected. If the program can hold other instruction kinds that consume bytes, for example a literal byte or an any-byte, a newline through them would be missed. I need to confirm ByteSet is the only byte-consuming kind. Tests should pin that a pattern with \n or a negated class sets lines_only to false, and a plain word pattern sets it to true.